The skinned popup menus are silent to screen readers. When a menu opens, assistive technology gets no signal that a menu has started. Moving the highlight with the keyboard does not announce the item, because the menu window never takes keyboard focus. Closing the menu is not announced either. On top of that, an accessibility client cannot press a menu item the way a mouse click would. Clerks who use a screen reader need to hear the menu appear, hear each highlighted item, and hear the menu close. They also need to be able to activate items through the accessibility layer.

Today TbsSkinPopupWindow::Show moves, shows and raises the window, starts FMouseTimer and then highlights the first enabled, non-separator item. setActive marks the chosen item Active and calls startItemChange, but no accessibility event is sent anywhere. A screen reader therefore learns nothing. The menu deliberately never takes keyboard focus, so a focus change from Qt will not come either. The highlighted item is what effectively holds focus for the clerk, so I have to report that myself. In setActive I send a QAccessible::Focus event on the window with the child set to the index.

Ordering matters in Show. The PopupMenuStart event has to go out after show() and raise() and before the loop that highlights the first item. That way the reader hears the menu before the item. For the end of the menu I override hideEvent, calling the base class and then sending PopupMenuEnd. That covers every way the window goes away, not just one close path.

For pressing items, the other interfaces in the project are moving to a shared pressable leaf with a press hook. A menu-item interface probably wants the same mechanism, so the window needs an entry point that matches a real click. mouseReleaseEvent only runs an item that is already FActiveIndex. A new clickItem therefore returns early for an out-of-range index, a disabled entry or a separator, since the mouse never highlights those. Otherwise it calls setActive with byMouse set to true and then runItem. That opens the submenu or runs the command, as a click would. I avoid calling runItem directly because it would skip the highlight and the focus event.

Accessible interfaces can outlive a closed window that is only waiting for deletion. I add isOpen, which checks FMenu->indexOf(this) >= 0, so an interface can tell that its window is gone. The menu's accessible interface still needs to be written and registered elsewhere.

Tests should pin down the following:
- Show emits PopupMenuStart before the first Focus event.
- Moving the highlight emits Focus with the right child index.
- Hiding emits PopupMenuEnd.
- clickItem ignores separators, disabled entries and bad indices.
- clickItem runs enabled items.
- isOpen turns false once the window is closed.